Sizing the score log's columns means knowing how long each cell's text is, and today the only way to know is to build that text, for every row, field and format. That is slow on a large log. The lengths should be available without making the texts, but a column must never be sized wrongly. So any length given, for the rows or for a selection of them, has to equal the length of the text the cell actually shows, under every format and for every value that can be stored.

Probably every measurement today goes through text(r, f, format) and takes its size, building a QString per cell only to count it. I want the length worked out from the stored value. For whole figures (Score, Slope, Penalties and the like) that is the digit count plus one for a minus sign. For one-decimal values it is a sign, the whole part unless it is zero, then the point and one digit. A short date "M/d/yyyy" is the month's digits, the day's digits, two slashes and four for the year. For anything out of reach, such as a year without four digits or a value too large to scale, the length comes back as 0.

The risk is rounding. Format::oneDecimal may round a half tenth differently from llround, and that only changes the length where a neighbouring tenth has a different length: next to a power of ten (9.95 going to 10.0, 99.95, 999.95) or next to zero, where the sign may appear or vanish (-0.04, -0.05). So when t-1 or t+1 would give a different length, I build the real text and measure that. Elsewhere the count is exact. ScoreLogSelection has to report the same lengths as the rows it selects.

The test should pin this equality down rather than trust my reasoning. I insert values at those edges: 0, ±0.04, ±0.05, 0.95, ±9.95, 99.94 and 99.95, ±5.65, 999.95, ±999999.9, 0.5. I include dates with one- and two-digit months and days, and the year 9999. Whole numbers run up to 32767 and down to -32768. Then, for every row, every field and each of Plain, OneDecimal, Date and Number, I check that the length equals text().size(), both for the rows and for a selection over them.